The test helper that records message boxes always answers OK. That makes it impossible to test any flow that asks the user a question and branches on the reply. An example is the "Reset grid colors?" prompt, where Yes reloads the grid and No leaves it as it is. Tests need to choose the reply so both branches can be checked.

MessageRecorder installs an answerer through MessageBox::setAnswerer. It appends every Message to its list and returns QMessageBox::Ok unconditionally, then clears the answerer in its destructor. Any confirmation that offers Yes/No therefore gets a button it never offered. The No path and the Yes path of the reset-colors prompt cannot be driven from a test. I want the reply to be something the test sets. The simplest way is a public `answer` member next to `messages`, defaulting to Ok so existing tests keep behaving the same. The lambda returns it, and since it captures `this`, it reads the current value at each prompt. I considered a callback per message, but that is more than the tests need for now. A single value covers a one-question flow.

The new data-driven test sets `answer` to Yes or No before triggering menReset. It checks the message text, the Yes|No buttons, the default of No and the Warning icon. It then checks that the cell colour and current row differ between reload and no reload. I update the class comment to mention that the answer can be changed.